The sound tests inject key presses through the fake platform's `fake::press` helper. The autopilot, which drives the game in these same tests, has its own key-injection path, and that is the path the game actually reads. Key presses in these tests should go through that shared path, so the tests exercise the same input route as autopilot-driven play and don't rely on a separate fake-only mechanism.

In these sound tests keys are fed in two places: inside the `on_delay` hook that answers level-up intros with `q` on every 12th 100 ms pulse, and directly between `game_step()` calls when pressing UP, SPACE and `m`. Each of these goes through `fake::press`, while the `autopilot::Pilot` in the same tests feeds input through the autopilot's own queue. Two routes into the game's input means a key sent via `fake::press` may be seen at a different point, or ordered differently, relative to keys the pilot pushes. It also keeps a helper alive that other tests probably no longer need. I'm switching every call site here to `autopilot::push_key`, which takes the same SDL keycode, so the test logic and the assertions on `started`, `kSoundJump` and the `Mix_Volume` values stay as they are.

The ordering matters. UP still has to arrive one step before SPACE, because a jump needs a steering code to go on. The `m` toggle must still land in the step right before the volume checks. Before relying on this I need to confirm that `push_key` is consumed within the next `game_step()`, just as `fake::press` was, and that it is safe to call from inside the delay callback. Whether `fake::press` can then be removed depends on any other users, which I still need to check.